Pictures embedded in a screensaver package can only be JPEG today. The picture loader picks a decoder purely from the file extension, and embedded bytes have no name, so an embedded PNG, GIF, BMP or TIFF cannot be shown. Embedded data should be decoded by what their bytes start with, for every registered format that has a recognisable signature. Targa has no signature and must never be guessed. Named files on disk should still be decoded by their extension alone.

The picture module maps a case-insensitive extension to a decoder, and its header promises that file content is never sniffed across formats. That rule stays for named files. Embedded pictures are the exception: they have no name, so I let them be identified by their leading bytes. The loader gets a sniffing function that returns the matching registered extension, or an empty string when nothing matches. A second function decodes by signature and throws EPictureError when no signature matches. The image preparer then uses this for embedded items instead of assuming JPEG. I could have tried each decoder in turn until one succeeded. I prefer explicit signatures because that keeps a decoder from seeing data it was not chosen for, and it makes "unrecognised" a clear outcome. Targa has no magic bytes, so it must stay unrecognised and not fall through to a loose match.

The fixture test for the tools should pin down both sides. Every fixture the external tools produce, except the Targa variants (tga, win, vst, vda, icb), sniffs to a non-empty extension and decodes by signature to the same pixels, within the row's tolerance, as loading by name. The Targa variants sniff to empty. I derive the extension from the row's file name and write the same PNM sources as the existing decode test. A preparer test should also embed png, gif, bmp and tif data and check where the picture lands.